Today every extracted piece is decoded from windows-1256 to text and then encoded back to windows-1256 on its way out, even when that round trip changes nothing. Such pieces should go to a windows-1256 output byte for byte, and their text should go to any other output. This skips a needless decode and encode on large runs.

OutputWriter has one entry point today, WriteFile, which takes the piece as UTF-16 text plus the source name. The extraction loop now cuts sources ahead through a ReadAhead and a SourceCutter, and in the cut a piece may already be held as windows-1256 bytes that decode and re-encode unchanged. Sending those through WriteFile forces a full decode just so the output can encode it again. I am adding WriteBytes, which takes such bytes. When the output charset is windows-1256 it writes them as they are. Otherwise it decodes them and writes the text, because any other output takes their text.

Both entry points share the open-or-create, separated-mode folder making, closing and error handling. So I am pulling that into a private template, Write, that takes the piece-writing step as a callable. This keeps a single path for RunError handling and for made(), instead of a second copy. Tests should check that a windows-1256 output gets identical bytes from WriteBytes and WriteFile for the same piece. They should check that a non-1256 output gets the decoded text. They should also check that dry runs and separated-mode sub-folders behave the same way through both calls.